When a disc's names come in from the online lookup while the rip dialog is open, the track list refreshes, but the user's track selection does not survive. Tracks they already unticked come back ticked, and the estimated space shown changes with them. A name lookup should only change titles and the caption. It should never change which tracks the user chose to rip, since that quietly undoes their choice.

Today, when the online names for a disc arrive, the dialog refreshes the list and caption from the file kept in Cadrix's own disc folder. It probably does this by rebuilding the track rows and the drive's track records from the freshly read data. That rebuild resets each track's selected state to its default. Anything the user unticked in the meantime is lost. The space estimate, which is derived from the selection, moves too. The right behaviour is to apply the new names as text only. The existing per-track selection should carry over, or the refresh should touch only titles and caption and leave the check state and the drive's `selected` flags alone.

I also want the release picker callback to learn which disc or drive it is choosing for, so it gains a leading int argument. That is probably the drive index, and every caller and test that sets a picker needs its signature updated. With several drives, a bare list of releases does not say which disc is being asked about.

The existing test `OnlineNamesRefreshTheListByThemselves` covers both the single-release and several-release cases. I extend it to untick the second row right after `OnInitDialog` and record the space field's text. After the caption shows the expected album name, the test checks four things. `CheckedTracks()` must still be {1, 3}. The drive's track record for the unticked track must still have `selected` 0. The space text must equal the recorded estimate. The picker must still be offered two releases only in the "several" scenario.